The dashboard's rollout page shows tables only, and there is no page for a single station. Operators want to see how a rollout is going at a glance: units done over time for each station, the share of units that passed at their first attempt, and which kinds of failure occur. They also want a page per station, reached from the station's name on the rollout page, covering that station's last day. The browser test has to prove that these pictures are drawn from the real history and match it.

The browser test seeds six history rows. Stations alternate between bench-1 and bench-2, and the rows currently start at kNow + i * 1000, so they are one second apart and probably lie after the moment the server treats as now. That is fine for the tables. A chart that steps once per ok attempt probably cannot tell one-second-apart attempts apart. A station's figures are also limited to its last day, counted back from the server's now, so a start time ahead of that now is probably a poor base for a window check. I am moving the rows into the past, two minutes apart, ending two minutes before kNow. Each ok attempt then gets its own step, and all of them fall well inside the last day.

For the checks I query the rendered SVG rather than the JSON endpoints, because the point is that the page draws what the history holds. One script counts step-line paths, points and failure bars and reads the yield text. I use it on both pages and compare its result as a JSON string inside waitUntil, because drawing happens after the figures arrive. On the rollout page I expect two series (one per station), five points (two for bench-1 and three for bench-2, since one bench-1 row is the failure), one failure bar and "83.3 % first pass". On bench-2's page I expect one series, three points, no bars and "100.0 % first pass".

I also click bench-1's link in the stations list and wait for the station-name element. That proves the link leads to the new page. I then open bench-2 directly to check its figures. Screenshots 12 and 13 record both pages, and the existing window.pwned check still runs last.